Each sort window has to be set up by hand every time: the sorting page, the output folder, the same-name answer, and the keyword and name-part settings. There is no way to keep a setup under a name and bring it back later. Both windows should offer saved plans, right-aligned on the switch strip, with a list to pick one and buttons to save and delete. Picking a plan fills in every control the window has. Plans saved elsewhere, from the other window or the command line, should show up when a window is shown again. The new "identical" same-name choice must also count as a live option.

Today SortWindow only reads its controls. readSharedOptions turns the page, output folder, same-name answer, keywords, name part, filter and the only-matching-folder box into a SortOptions, and each window's ReadOptions builds on that. Nothing goes the other way, so a set of options cannot be shown in the window. Named plans need that reverse path. So I am adding a pure virtual ApplyOptions next to ReadOptions and a shared applySharedOptions as the mirror of readSharedOptions. Each concrete window can then apply the shared part and add its own controls on top.

applySharedOptions checks the page index against PageControl1->count() before switching, so a plan saved with a page this window lacks is ignored rather than crashing. An empty outputDir leaves the shown folder as it is, because a plan may not pin one. The folder and the same-name choice go through ResultGroup (showOutputDir, selectSameFilePolicy) rather than raw widgets, so its bookkeeping for exact native bytes stays right. Order matters for the name part. Checking ChkFileNamePart may fill in a start, and unchecking clears both fields. So I set the check first and the begin and end texts after it, or the saved texts would be overwritten.

For the UI I am putting the plan widgets in a separate PlanStrip object, as ResultGroup and SourceListGroup are, instead of growing SortWindow further. SortWindow keeps the LblPlan, CmbPlan, BtnSavePlan and BtnDeletePlan pointers the way it already mirrors RbSkip and the other ResultGroup radios, and puts them in a small QHBoxLayout appended to Panel9's layout after the two window radios. PlanStrip gets the settings path and a flag for which window it belongs to (!files). CmbPlan joins the widgets RunControls disables during a run, because switching plans mid-run would change options the run rereads.

The plans live in the settings file, and another window or the command line can write them. So I override showEvent to call m_plans->reload(), skipping spontaneous show events, since those come from the window system (restoring from minimised, for example) and not from the application. That rereads the plans whenever the window is really shown without polling. I am also exposing journal() as a protected accessor. The file window's new auto-sort button needs the journal the window's runs use, and that class probably reads it through this accessor.

While I am in buildResultArea, ResultGroup now has RbIdentical. It must be mirrored and joined to the loop that connects toggled to liveOptionsChanged. Otherwise a run in progress would miss a change to that answer, unlike the other five policies. The header gains the forward declaration, the members and the unique_ptr, which sits before m_run so destruction order still leaves RunControls going first.

Tests should pin down that applying the options read from a window reproduces them exactly, including the name-part fields surviving the check-box ordering. They should also cover that an out-of-range page and an empty output folder leave the window unchanged, that RbIdentical triggers a live-options update, that CmbPlan is disabled while a run goes, and that a plan saved by one window appears in the other after it is shown again.